A connection's chosen site is stored as a 1-based index into g_sites, with 0 meaning no site. Every reader has to repeat the bounds check and the minus-one arithmetic, and this is easy to get wrong. The request's site should be reachable directly, with an explicit "no site" state, and behaviour should stay the same.

Today ConnectionContext holds a uint16_t site_index. AnswerSiteSettingQuery guards with site_index == 0 || site_index > g_sites.size() and then reads g_sites[site_index - 1].ini_path. The access log descriptor does the same dance. Dispatch indexes g_sites[site_index - 1] without any check. ChooseSite returns i + 1 cast to uint16_t. Each of these repeats the encoding. I'll store a const VirtualHostConfig* instead. ChooseSite returns &site or nullptr, and readers test for nullptr. The alternative the code invites, keeping the index and wrapping it in a helper, would still leave the off-by-one encoding and the uint16_t cap in place.

A pointer into g_sites is only valid while that vector is not resized or replaced. It is probably filled once at startup, but I still need to check any reload path. FinishRequest must reset site to nullptr. The header needs a forward declaration of VirtualHostConfig. Tests should check that a query with no site chosen gets an empty value and a return of 1. A matched site should read its own ini_path. Host matching should still ignore case and a trailing dot.